The backend factory handles file names as plain narrow strings. That works on POSIX, but where the native path encoding is not UTF-8, such as on Windows, non-ASCII bench state files and trace files are misread. A bench file or trace file in a folder with umlauts or other non-ASCII characters may be reported as missing. It may also be opened under the wrong name, or not be recognised as the same file. Paths given in UTF-8 should work the same way on every platform the project targets.

Today this file passes std::string paths straight to std::filesystem and std::ofstream. It does so in three places: the exists check on backend.benchMemoryFile in MakeSimulated, both operands of equivalent and weakly_canonical in SameFile, and the std::ofstream that truncates options.traceFile in MakeBackend. Building a std::filesystem::path from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII character in a user-given or default path gets mangled. The rest of the project is moving to UTF-8 std::string as the internal path form, with core/util/utf8_path.h's PathFromUtf8 and PathToUtf8 at the filesystem boundary. The bench keep code and the translation code get the same treatment, so this file has to follow.

I convert at each call site and keep the strings as strings. BackendOptions, Backend, the error messages passed to Tr and LoadBenchFile all carry std::string. Changing their types would spread much further than this fix. In SameFile I build the two paths once and reuse them for both the equivalent check and the canonical comparison, instead of converting four times. LoadBenchFile still receives the raw string. I will probably need to check that it converts internally too, since the IniFile load elsewhere seems to take a string path. DefaultBenchStateFile has moved out of the bench keep code, so I should check that its new home returns UTF-8 as well.

A test should use a bench file and a trace file whose names contain non-ASCII characters. It should check that an existing bench file is detected and loaded, and that the trace file is created under exactly that name. It should also check that SameFile reports two spellings of the same non-ASCII path, one of them not yet existing, as equal.